Pictures and clips from current cameras and phones don't play in a show. MP4, M4V, MKV, WebM and OGV clips and WebP pictures get no host. TIFF pictures only get the imaging host, even though the picture reader can show them. These formats should be assigned hosts so they play.

MediaKindOf gets its mask from kKindTable, and the first row that holds the extension decides. Today "tif" and "tiff" sit in the imaging row with "jpe" and the others, so a TIFF gets only kindImaging (2). Modern video extensions and "webp" appear in no row, so they fall through to 0, the same as ".txt". The player's picture reader and clip decoder probably handle these formats already, so the gap is only in the table. I'll split tif/tiff into their own row carrying kindPicture | kindImaging, which leaves "jpe" at 2. I'll also add a row for mp4, m4v, mkv, webm and ogv with kindMediaPlayer | kindRealPlayer (36), and a webp row with kindPicture (1).

Because the first match wins, the new rows must not shadow any existing entry. The array size has to grow with the extra rows. In the unit test, the a.tif expectation moves from 2 to 3. New cases should pin down that matching ignores case (a.TIFF), that a.jpe stays at 2, that each new video extension gives 36 and a.webp gives 1, and that avif and heic still give 0. A player-level test should also check that these files actually play.